The test sources do not follow the project's formatter style. Hand-aligned trailing comments, one-line struct definitions and hand-packed initializer rows all differ from what the formatter produces. Reformatting them to match keeps later diffs limited to real changes and makes any formatting check pass, with no change to behaviour.

In the DegitText zero-mode test, the local struct Row is written on one line. Each of its five table rows sits on its own line, with the out-of-table row carrying a trailing comment that is padded with extra spaces. The formatter wants struct bodies expanded one member per line. It packs short brace-initialised rows into aligned columns and puts a single space before trailing comments. Other files get the same treatment: padded comments are collapsed, paired declarations are split, long assertions are wrapped and includes are re-sorted.

I am applying the formatter's output rather than hand-editing, so the result stays stable on later runs. The comment stays attached to the -5 row, which is now the last entry on its packed line. The row values and their order do not change, so the loop and its SCOPED_TRACE see the same five cases. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.